The curve classifier in classifyCurve makes more copies of classified points than it needs. It keeps a full copy of the previous point only to compare its viscSignsType with the next point. It also copies points into the component list and the change-point list when they could be handed over. Classified points may be heavy, so long or finely sampled curves pay for this. I want the same components, sampled points and change points as today, with fewer copies of classified points.

At present the function classifies the first coordinate into `previous` and copies it into both `comp` and `sampled`. Each later point `current` is classified, copied into `sampled`, and compared to `previous` by `viscSignsType`. When the types differ, a bisection between `a` and `b` narrows down to `atHi`, and every better midpoint is copied into `atHi`. `atHi` is then copied into the closing component, into a new component, and into `changePoints`. Afterwards `previous = current` makes another full copy, and `current` is copied into `comp` as well. The only thing `previous` is ever used for is its `viscSignsType`, so holding the whole point is pure overhead.

I will keep only the type, as `previousType`, and cache `currentType` before `current` is moved anywhere. That order matters, because reading a field of a moved-from object is not reliable. `first` still has to be copied into `sampled` and can then be moved into `comp`. `atMid` is no longer const, so it can be moved into `atHi`. `atHi` still needs real copies for the closing component and the new `comp`, so only its last use, the push into `changePoints`, becomes a move. In the `hi == 1.0` branch `current` is never pushed into `comp`, so just updating the type stays correct there. Where the type is not a cheap scalar, copying it is still far cheaper than copying the whole point.

A test should check that the components, sampled points and change points stay the same on a curve with several type changes. It should include a change that falls exactly at a sample point (`hi == 1.0`) and a single-point curve.